The product-code lookup dialog ("商品编码查询") is laid out with its two ways of finding side by side and opens 1100 pixels wide, so on a small screen it runs off the edge. Its first group's title also always says that 确定 returns to the "销售出货" window, even when the lookup was opened from a batch document or the transfer window. I want the dialog to fit a small screen's width, and that title to name the window the user actually came from. It should still say 销售出货 when opened from the sales entry panel.

Right now TFrm_findcode builds two group boxes and puts them in a horizontal layout, then resizes to 1100 by 520. The first group has the drop-down method: a QFormLayout of four combos (商品大类, 商品名称, 规格(型号), 商品编码) with 确定 and 关闭 in a row below. The second group holds the fuzzy search and the product grid. Because the two groups sit beside each other, the window's width is the sum of both, and the grid gets only what is left. The first group's title is a fixed string passed to its constructor. It ends in "返回“销售出货”主界面" no matter who opened the dialog.

For the width, I'll stack the groups vertically and flatten the first group into a single line. That line holds a label and a combo for each of the four picks, with 确定 and 关闭 at the end. Each combo gets stretch 1 so the combos share the spare width. A small table of caption and combo pairs drives the loop, which keeps the four rows from being written out by hand. The product grid in the second group keeps its stretch in the outer layout, so it takes the extra height. I'll open at 1000 by 560, a bit narrower and a bit taller, since the height now carries both groups. The widget object names and members stay the same, so chosen() and the other code that reads Com_productClass and its siblings are unaffected. QFormLayout is no longer used.

For the title, I'll keep a pointer to the first group box as a member, with a forward declaration of QGroupBox in the header. A helper composes the sentence around a caller name. The constructor sets it once with 销售出货, so the title is never blank. The real name has to be worked out at show time, not at construction. The header describes the lookup as one shared instance for the run, made on first use, so several callers probably reuse the same dialog.

I considered adding a parameter or setter for each caller. That would mean touching every call site, and the information is already there. A batch document or the transfer window opens the lookup while it is itself the modal window, so QApplication::activeModalWidget() in showEvent names it. The sales entry panel opens the lookup from the main window, where no other modal widget is active, and that gives the 销售出货 default.

There are edge cases. The active modal widget may already be this dialog, so I exclude `this`. The caller's window title may be empty, and then I fall back to the default as well. Because the title is recomputed on every show, reusing the shared dialog from a different caller doesn't leave a stale name behind. I need QApplication for activeModalWidget.

A test should open the lookup from a modal batch document and check that the first group's title names that window. It should do the same from the transfer window. Opening it from the sales entry panel should give "销售出货". Showing it from one caller and then another should change the title. A layout check would be worth having too: the dialog's width should stay within the 1000 pixels it opens at, and the four combos and two buttons should share one line.